The general setup screen's tests include their headers by bare filename. That only works while every source directory sits on the flat include path. Headers now live in a layered tree: admin, platform/data, platform/os, platform/ui, screens/common. Includes should name that location so the file builds against the structured layout.

This test file includes its own unit, JOV_frmGeneral_Setup_Unit.h, plus ColorList, DBPopupTreeEdit, IniFile, LookupCombo, NavBar, TField, TGeneralSetupRules and TSecGroupTree, all as bare names. That resolves only if every source folder is on the include path. The project is moving to includes rooted at the source tree, as the persons screen and LookupCombo files are also doing. So each include here needs to name its layer: admin for the setup unit and rules, platform/data for TField, platform/os for IniFile, platform/ui for the widgets, and screens/common for TSecGroupTree. SetupScreens.h is a test-local fixture header, so it stays bare.

I'm only rewriting paths, keeping them alphabetical after the unit's own header, and leaving the Qt includes as they are. Nothing in the test bodies changes. The check is that this file still compiles and its tests pass once the flat include directories are dropped.